The section view and the earthwork view each keep their own private copy of the same small helper that makes a cosmetic pen: a colour, a width in screen pixels, an optional line style, held constant at every zoom. The two copies can drift apart, and any new drawing view built on the zoomable view would need to copy it a third time. I want one shared way to get such a pen, declared next to the zoomable view these drawings sit in, so that every view draws its lines the same way. The drawings should look exactly as they do now.

In this file, rebuild() and drawDesign() draw many lines through a file-local function, Cosmetic, in the anonymous namespace. It builds a QPen from a colour, a width and a style that defaults to a solid line, then sets it cosmetic, so the width counts in pixels and not in scene metres. The pavement polyline, the edge ticks, the dash-dot centreline, the design path, the point cross and the grip circle all use it. The earthwork view has a copy with the same body and the same default. Nothing differs between the two copies today. The cost is keeping them in step by hand.

The zoomable view is the natural place for the shared helper. Both views draw on scenes that zoom, and a cosmetic pen only makes sense under that zoom. I plan to declare a free function, CosmeticPen, in the tarvelo namespace in the ZoomView header. It keeps the default style argument so the calls stay short, and the header needs to include QPen. The body goes in the ZoomView source file. I'm giving it a fuller name than Cosmetic because it will be visible in the whole namespace, and a bare adjective would read poorly there. I'm not making it a static member of ZoomView. It doesn't touch view state, and a free function keeps the call sites tidy.

In this file I then remove the local copy and change each call to use the shared name. The arguments stay exactly as they are: 2.5 for the pavement, 1.5 for the ticks and the design, 1 with DashDotLine for the centreline, 2 for the marks. Because the body is identical, rendering should not change. The earthwork view gets the same edit. I should check that this file includes the ZoomView header directly instead of relying on some other include to bring it in. I also need to search the project for any other local Cosmetic helper or pen built by hand that should move to the shared function too. Removing the local definition while the new one lives in the same namespace should not cause any ambiguity, but a compile will confirm it.

There is little behaviour to test. A small unit test on CosmeticPen could confirm that the result is cosmetic, has the requested colour, width and style, and uses a solid line when no style is given. If the views have tests that inspect scene items, their pens should keep their widths and stay cosmetic.